When a server's Content-Disposition header cannot be parsed, the attachment saver logs it verbatim, and it logs the attachment name the server gave the same way. Server text can carry a URL with a password or a JSON document with a token. Logging should quote such text with those secrets masked, while ordinary names and headers read unchanged.

Today AttachmentSaver::save hands content_disposition straight into LOG_ERROR when parse_file_name fails, and hands *name straight into LOG_DEBUG. Whatever the server put there reaches the log file. The masking code already has masked_text, which masks a JSON document or, failing that, the URL passwords in the text. But it returns a json::Value, and a log line needs a string. So I'll add a string-returning sibling, masked_text_line. It uses the same json_document test and masked() for documents, then writes the result with json::repr, the plain rendering. Anything that is not a document goes through masked_urls. Reusing the same decision keeps the two helpers in step, instead of each log site deciding for itself.

Tests should pin three cases: a header with a URL password gets a masked password, a JSON body gets a masked token in the plain single-quoted rendering, and a plain name like audit.csv comes back unchanged. In the saver, a test should check that the logged line shows the masks and that the raw secrets appear nowhere in the log.